The test helper that hovers the mouse over a control fires that control's MouseMove handler directly. It never passes over the bare window first and never runs through the event model, as a real mouse would. The window's balloon checks should see the same sequence the user sees.

Right now raton calls f->ev.on(w).MouseMove(0, 0, 0, 0) straight from the test. Two things differ from reality. First, the handler runs outside the event model's own dispatch, so any behaviour that depends on it does not happen. That probably includes whatever ratonSobre, now called in the window's handlers, keeps track of. Second, a real mouse reaching a control crosses the bare window first, and the bare window's MouseMove takes the balloons away. A check after the jump could therefore pass or fail on balloons left over from the previous hover.

So I wrap each call in f->ev.ejecutar. I move over f first and then over w, each in its own ejecutar. I don't just add a manual balloon reset, because that would duplicate what the window's handler already does. The desaco Ajuste helper gets the same two-step treatment. The capture tests only gain ejecutar wrapping. Then comprobar runs after each hover, so it will catch stale balloons.